When a coordinate, width, offset, radius or other length in micrometres is NaN, infinite, or too large, it is converted to database units with no check at all. The result is undefined or garbage geometry, not an error. Such values should be refused with a clear Python ValueError. Non-finite rotation or magnification factors should be refused the same way, so that bad input fails loudly instead of silently corrupting layouts.

Today `to_integer_points` multiplies each coordinate by `scale` and hands the product straight to `std::llround` before casting to `int64_t`. For NaN, infinity, or anything beyond the 64-bit range, that result is meaningless. Other converters repeat the same arithmetic in their own copies. There is `to_units` in one module, `positive_length`, and `to_coordinate` and `to_positive_coordinate` in another. Some use `+ 0.5` truncation instead of `llround`. I want one checked converter. It tests that the scaled value lies in [-2^63, 2^63), written as a negated range comparison so NaN fails too. The upper bound must be exclusive, because 2^63 itself does not fit. On failure it sets ValueError "Coordinates must be finite and within the coordinate range." and returns 0. It leaves any error already pending alone. I expose it as `to_database_units` at scale 100000 and add `check_finite` for factors such as rotation.

Because the converter returns a plain integer, every caller has to test `PyErr_Occurred()` afterwards. The path, technology and port-spec code need that audit. Tests should cover NaN, ±inf, 1e20, and the exact boundary, and should check that normal values still round halves away from zero.